Once the VPN reports itself connected, nothing checks that the kernel really sends internet traffic through the tunnel. A local network's narrower routes can carry traffic around it. The tunnel device can also go down, or routes can change later, and the engine never notices. I want the engine to confirm that the tunnel device is up and that routes to the internet use it, over IPv6 too when the tunnel has a global IPv6 address. I also want it to learn promptly when the kernel's links, addresses or routes change, so it can check again. Without this, the app can show "protected" while traffic leaks.

The system network layer today answers two questions: what the primary network path is, and whether the internet can be reached over it, which it tests with a socket connect. Neither says which device the kernel would choose for a given destination. Neither can tell the session when that choice changes. So a connected tunnel whose routes are shadowed by a more specific LAN route looks the same as a healthy one. The interface needs two new abilities: a snapshot of the tunnel's state and a watch on routing changes. The system implementation has to supply both.

For the snapshot I take a device name and gather the device's facts, then the routes. For the device, I read the device's flags file under the configured sys class net root and the configured if_inet6 file. I read both inside run_blocking so the executor never blocks on file I/O. From these I get whether the device is up and whether it holds a global IPv6 address. For the routes, I ask the kernel which device it would use for each address in kTunnelCheckIpv4, and for kTunnelCheckIpv6 only when the device has global IPv6. Otherwise an IPv6 lookup would just report a route that is expected to miss the tunnel. I reject names that fail valid_interface_name before building a path from them, and return empty facts for those names. The parsing helpers this relies on (route_get_device, flags_say_up, has_global_ipv6, read_whole_file) still need a look, and need adding if they don't exist yet.

For the per-address lookup I run `ip route get` through the same run_and_capture path the other system calls use. I use the C locale, kill-on-drop, a new process group and the configured time limit. I could build an RTM_GETROUTE request by hand instead, but the spawn path already handles timeouts and cleanup. The lookup happens rarely. A missing route shows up as a non-zero exit. I treat that, a timeout or a spawn failure all as "no device", which the caller reads as not through the tunnel.

For the watch I open a NETLINK_ROUTE socket bound to the link, IPv4/IPv6 address and IPv4/IPv6 route groups. I read it on a thread of its own, polling the socket alongside an eventfd. The destructor writes to the eventfd and joins, so the callback can never run after the watch is gone. Polling the routes on a timer would be simpler but slow and wasteful. When the socket becomes readable I drain everything pending and make a single callback, because OpenVPN adds its routes one by one. An ENOBUFS overrun still counts as a change, since messages were lost, not that nothing happened. EINTR is retried in both poll and recv. The constructor does not throw when socket, eventfd or bind fails. It records the reason for failure() and starts no thread, so the destructor has nothing to join. The callback runs on the watch thread, so the session probably has to post it to its own executor. I need to check that side.

The NetworkOps interface needs tunnel_facts and watch_routes as virtuals, plus the RouteWatch type with failure(). The test FakeNetwork has to implement them. It needs ways to make routes go by another device, to fire a route change on every live watch, to make new watches fail, and to count live watches. The session code that uses all this lives elsewhere.

Tests should pin down several cases. A session reports a leak when routes go by a device other than the tunnel. A fired route change leads to a recheck. A watch that fails to open is surfaced, not ignored. Ending a session drops its watch, so the live-watch count returns to zero.